On small screens the explanation box can come out subtly wrong. At some scales a paragraph wraps differently from the design size, and the last line of the explanation can be cut off at the bottom of the box, with its letters only partly visible. The small-screen test does not catch either problem. It only checks four particular screens, it accepts a paragraph that wraps into fewer lines, and it never checks vertical fit. The explanation should wrap exactly as at the design size, and its last line should stand whole in the box, at every scale the window can be built at.

The small-screen test today runs four fixed rows: projector, two scaled laptops and half size. Each row pairs a TTestScreen with an expected pixels-per-unit K. For each row it builds the form, checks that the window and every visible widget lie in the available area with their captions fitting, and compares the explanation's wrapping with the design size. That comparison is weak. LinesOf counts lines per block, and the test asserts only the same number of blocks and that each paragraph has at most as many lines as at design. A paragraph that reflows into fewer lines passes. Nothing looks at where the text ends vertically, so a last line sliced by the bottom of the memo goes unnoticed. Scales between the four sampled screens are never exercised at all.

I want the check to say what we actually promise. Each paragraph wraps into exactly the design lines, so LinesOf of the scaled memo must equal DesignLines. The ink of the last line must lie inside the memo's viewport. I mean ink rather than line height on purpose. A line's height includes ascent, descent and leading, which can overhang the viewport edge while every letter is still fully visible, and the reverse can also happen. So LastLine takes the last non-empty block and measures its final QTextLine's glyph runs with Ink, the union of each glyph's QRawFont bounding rect at its position. It moves that rect into viewport coordinates by the difference between the cursor rect at the block's end and the line's own y. Trailing empty blocks are skipped, because a blank paragraph has no letters to clip. The failure message prints where the letters end against the viewport height, so a near miss reads at a glance.

The form has to meet this too, and the text helpers now share one way of laying out a paragraph as a plain text box does. That means wrapping at a word boundary or anywhere, including leading, and adding the ceiling of a negative leading. WrappedLines counts with it, and a TextBottom reports where the last letters' ink sits. Probably FitExplanation should size the font against that bottom as well as the line counts. That still needs a look when I wire it up.

To cover every scale, the rows can no longer be a fixed array of enum values. Names become std::string and the row holds the QScreen* itself. After the four named screens, I append one row per K from TLayoutScale::Smallest through TLayoutScale::Design, using a screen just large enough for that K. ScreenJustFor has to exist in the test support, and it has to pick an area so that Fitting lands exactly on K, not one unit below. Otherwise the PixelsPerUnit expectation fails for the wrong reason. The rest of the loop reads the area from Row.Screen directly instead of looking the screen up again.

Alongside this, the form's per-control design records, Place, Dress and ApplyScale's relayout move into a TScaledLayout member, with LayoutScale() reading its scale. That member now comes first in the constructor's initialiser list, since Place uses it while controls are built. The test relies on LayoutScale().PixelsPerUnit() and on widgets landing where ApplyScale puts them, so the move must keep parents relaid before their children.

The test should pin down the exact wrapping, the last line's ink inside the viewport, the bars under their buttons and playability of both puzzles. It should hold on every named screen and at every integral scale the window can take.